The map benchmarks cover two datasets, a 1000 × 2000 area map and a 20 × 1000 series. Each dataset is wired up twice, once for the measured draw and once for the image rendering, and each copy has its own static dataset and its own body. The image pair is two near-identical functions. Adding a third dataset, or changing how one of them is built, means editing several places that can drift apart. I want each dataset defined once and shared by both kinds of benchmark, with the results still reported per dataset in milliseconds.

Right now DrawMap takes a dataset by reference. Two thin wrappers, BM_AreaMap1000x2000 and BM_Series20x1000, each hold a function-local static built with Map(1000, 2000) or Map(20, 1000) and forward it to DrawMap. The image side has no shared helper. BM_AreaMapImage and BM_SeriesImage each repeat the same body: a static dataset, a MapImageStyle with FontSize 9, and a loop over RenderMapImage at 1200 × 800 in colour. That gives four registrations, four statics and only two distinct datasets, so the same Map arguments are written twice.

I'll pull the datasets into two accessors, AreaMap() and Series(). Each returns a reference to a function-local static, so a dataset is still built lazily on first use, and once only. Both benchmarks then take a pointer to such an accessor and get registered through BENCHMARK_CAPTURE with names AreaMap1000x2000 and Series20x1000. I'm passing the accessor rather than the dataset itself because BENCHMARK_CAPTURE binds its arguments at static-registration time. Building the maps there would cost time at program start, even when a filter picks some other benchmark. An accessor keeps construction inside the benchmark function, where it happens before the timing loop starts, so it never lands in a measured iteration.

Moving the static out of each wrapper into a shared accessor also means the draw and image benchmarks for the same map now use one instance instead of two separate builds. That is fine, because neither benchmark changes the data: both take it by const reference. The reported names do change. They become BM_DrawTwoDPlot/AreaMap1000x2000, BM_MapImage/Series20x1000 and so on, so any saved baselines or scripts that compare results by name need updating. Probably nothing in the repository depends on the old names, but it's worth a grep. The loop bodies stay as they are: SetFontSize(12) and the radius counter in the draw benchmark, FontSize 9 and 1200 × 800 in the image one. The figures should therefore stay comparable.

There's nothing new here to test in the usual sense. What I'll check is that the binary lists exactly four map benchmarks with the new names, that each runs, and that the radius counter still shows up for both draw variants. The SmallGrid benchmarks further down keep their own accessor and are left alone.